Each record in the recipient list owns a copy of its display name. A person with several phone numbers and e-mail addresses stores the same name once per address. Every record also carries a group's members array and a flag, even though most records are people or favourites. The list should hold each name's text once and let all of that person's records share it. Group-only data should cost nothing on a person's or favourite's record. Names must stay valid after the built list is moved to its owner, sorting and filtering must not change, and groups must keep their extra keys.

Today `build` reads people from the address book and works out a display name for each one. It pushes a `Pending` entry for sorting, then copies that name into every record the person produced but the last, and moves it into the last one. Groups get their own `std::string` name, a full `members` array, a heap `groupFields` dictionary and an `isGroup` flag. Favourites copy their name string too. So a person's name is duplicated per address. Every record also carries an empty `PlistArray` and a bool that only groups use. The records vector never grows once built, but the strings inside it are all independent.

I want one owner for all name text: a `std::vector<char>` called `m_names` on the list, which records point into as `std::string_view`. I use a vector and not a `std::string` or a set of strings for a specific reason. Short names would live inside a string object's small buffer, and a move of the list would leave the views dangling. A vector's heap buffer travels with the move. Given how short names are, I can't rely on any string layout.

The catch is timing. Appending to `m_names` can reallocate, so no view can be kept while names are still being added. Instead `addName` returns a place, an (offset, length) pair, and `Pending` stores that place alongside its sort key. `pendingFor` still needs the text to compute the key. I pass it `nameAt(place)`, which is fine because the view is used right away, before the next append. Favourites are read after the people and groups, so I collect their places in a local vector reserved to `favoriteCount`. Only once every name is in does one pass write `name` into each record. That pass covers the named records via `firstRecord` and `recordCount`, and the favourites by index from `firstFavorite`. This also fits the existing rule that records are all made before any pointer to one is taken.

For groups, I fold `members` and the copied fields dictionary into one heap-allocated `RecipientGroup`, with "number" set to `GroupNumber` as before. The record holds it through a `unique_ptr`, and `isGroup()` becomes `group != nullptr`. Persons and favourites then pay only for a null pointer. One small ordering point: the record must be emplaced before `records.size() - 1` is used as its first index, which stays as it was.

The header needs the new struct, the `string_view` name, `m_names`, `addName` and `nameAt`. Any callers that read `isGroup`, `members` or `groupFields`, or treat `name` as a `std::string`, need a look and updating. That probably includes the sending code and the drop-down's display. Tests that compare names must build strings from the views.

The test should pin the move case directly. It builds a list with a short-named person holding two numbers and a short-named favourite. It moves the list out of a heap object, destroys the original, and then checks that `people()` and `filtered()` still give the right names. Short names are the point, since they would sit in a small-string buffer and fail under an owned-string design. The existing group test should now reach members and fields through `group`, including the empty-members group, which still counts as a group.